The unit labels in the heated-zone SBEM pages are written inconsistently and some are wrong. The specific fan power shows "[W/l/s]", which reads ambiguously. The supply and exhaust rate shows "[l/s/m²]". The infiltration rate uses a bare space, as in "[m³/(h m²)]". Design illuminance is labelled "[Lx]". The thermal-bridge column header "W/mK" has no brackets. Every unit label in these pages should use the same correct symbols as the rest of the application: unambiguous grouping, a middle dot for products, and the lower-case lux symbol. This keeps the forms readable and lets the UI text audit accept them as known unit symbols.

The heated-zone form builds its SBEM pages by hand. In BuildSBEMVentilation, BuildSBEMLight and BuildSBEMThermalBridges, each numeric field gets a plain QLabel holding a unit string. These strings were typed freely, and they drift from what the rest of the project is moving towards. "[W/l/s]" chains two slashes, so it could be read as W/(l·s). "[l/s/m²]" has the same problem. "[m³/(h m²)]" marks the product with a space. "[Lx]" capitalises a symbol that should be "lx". The thermal-bridge header "W/mK" is the only unit here without the surrounding brackets.

The trigger is the UI text audit. Its options now carry an explicit allow-list of unit symbols, and every untranslated literal that is not on that list probably gets flagged. The list contains "[W/(l/s)]", "[l/(s·m²)]", "[m³/(h·m²)]", "[lx]" and "[W/m·K]". So the labels in this file must match those strings exactly, byte for byte, including the middle dot and the superscript characters. I will write them with the same UTF-8 characters as the allow-list. A visually similar but different code point would silently fail the check.

I could wrap each of these labels in Tr() as translatable text, which is what the constructor does for the levels table headings. I don't think that fits here. Unit symbols are language-neutral, so translating them just adds catalogue entries that every language would copy unchanged. Allow-listing them is the cleaner split: real words go through Tr(), and symbols stay literal. "[l/j]" is a different case. It is a French abbreviation for "litres per day", so it belongs in translation, and elsewhere it goes through Tr().

On the edge cases: the thermal-bridge header becomes "[W/m·K]". The grouping is not parenthesised like the others, but that is the exact form on the allow-list, so I keep it as listed. The same inner loop builds both the "with" and "without" MCRMA group boxes, so one edit covers both. The adjacent "Complains\r\nMCRMA" header is a word rather than a unit, and I leave it alone. The "[W]" label in the light page is already in the accepted form and stays as it is.

Other places need the same treatment so the whole application agrees. The typology page repeats "[m³/(h m²)]". The hot-water unit label switches to "[MJ/m2]" when the calculation type is 1, 2 or 3. The Cm group box and the envelope Cm unit labels say "kJ/m2K". The Minergie-P irradiance rows use "W/m2". Each of these should move to the superscript and grouped forms that the allow-list names.

For testing, the zone-heated justification test asserts the water-needs unit text. It needs to expect "[MJ/m²]" once UpdateControls sets that text. Beyond that, the audit run across all four languages is the real guard. It should report no unknown texts for these labels. If any label picks up a different dot or a plain ASCII "2" again, the audit should flag it.